Merging large LCOV inputs uses too much memory. The branches of a source are all held at once, and the run keeps every branch of its largest file in memory. Each branch today costs a full string plus an optional count, although most keys are short, like "120,0,1". Peak memory for big coverage reports should drop noticeably. Reading, merging and writing must stay the same: same keys, same order, "-" for branches never taken, and the same overflow error.

Today a `Branch` is a struct of a `std::string` key and a `std::optional<uint64_t>` taken count. On common 64-bit standard libraries that is probably 48 bytes per branch, and the run holds every branch of the largest file at once. Almost all keys are short numeric triples. I want a 24-byte object instead: 16 bytes hold the key, and 8 hold the count. Keys of up to 14 characters sit in place. Byte 14 stores the length, or a marker meaning the first bytes point to a heap block that holds the length and then the text. Byte 15 records whether the branch was counted, which replaces the optional. Merging then goes through an `add_taken` that sets the counted flag on first use and adds with overflow checking. A branch first seen as "-" therefore becomes counted, and the "coverage counter overflow" failure is unchanged.

Making this a class means writing the copy, move and destructor by hand. A move has to clear the source's bytes so that the heap block is not freed twice. Copy-assignment can go through a temporary. The `key_of` projection and the merge combine must switch to `key()`, `taken()` and `add_taken`. Reading probably needs a look wherever it builds branches. A test should build keys whose lengths run across the 14-character edge, both never taken and counted. It should run them through read, copy, merge and write, and check that text, order, "-" and counts survive. It should also check that the copied source is left untouched.